J and I at small |z| make up most calls, and their median cost is about four times scipy's. Most of that time goes to the power series itself, but a noticeable share goes to work around it. Each call passes through the full dispatch chain before the series runs. Each call also rounds sums that lie wholly below the subnormals by a route that first tries a rounding known to fail. On top of that, some paths build values' balls that they never use.

I want that overhead cut while every result stays bit-for-bit the same, including nz and ierr, for all six functions, plain and scaled.

Today FastBessel computes |z| and tries the series first for J and I when the modulus is below SeriesFirstModulus. It is called from inside the per-order loop, where the uniform-first test, the uniform-expansion, turning-point and ball fallbacks all sit in one frame. So the common series call pays for setting up the whole chain. I want a separate entry that does only the series attempt, so the caller can try it first and push everything else out of line. FastBessel then needs to know that the series has already declined, so it does not run it twice. A defaulted SeriesTried flag does this and keeps other callers unchanged. Trying the series first is safe because nothing precedes it for J and I at |z| < 2: the uniform expansions go first only at large |z|, judging by the caller's comments, and that still needs confirming against UniformFirst.

The rounding is the second cost. RoundScaledSum always calls RoundSum first. For values far below the normal range RoundSum declines, and then RoundSumBeyondRange does its ldexp work. RoundQuickSum also calls the library frexp just to get an exponent. Reading the exponent field directly is exact for normal doubles: field minus 1022 is exactly the exponent frexp gives, with the mantissa in [1/2, 1). Zero, subnormals and the all-ones field (inf and NaN) still fall back to frexp, which keeps those cases identical. When scale is below -1000, RoundSum is known to decline, so I skip it there. I go straight to a dedicated below-subnormals rounding, then RoundSumBeyondRange, then the ball. That rounding must reproduce RoundSumBeyondRange's operations and margins exactly, or the output bits change. Where it declines, the chain falls through. In RoundScaledSum, RoundSum still goes first, because callers other than RoundQuickSum may pass normal-range values. I also split the ball rounding out as its own function so both chains can end in it.

Third, ThroughK constructs a TKValue before KArgument has decided whether K serves the kind. J, Y and I reach it on every call, so they pay an initialisation and a clearing for nothing. Moving the declaration after the KArgument check removes that. JAndYFromHankelDd has the same problem: it sets up two TKValues before AsymptoticKPair can refuse. Checking AsymptoticApplies on u first is equivalent, since |-iu| = |iu| = |u|. That holds only if AsymptoticKPair's own applicability test depends on the arguments through their modulus alone, which I need to check.

The threshold modulus moves into the asymptotic expansion's header so those guards can use it instead of hypot. The local Modulus becomes a thin forwarder, so nothing in this file changes behaviour. No bound rests on this value, so a few ulp of difference would only matter at path boundaries. Since the code is the same, even that cannot happen.

The caller outside this file needs restructuring. It tries the small-argument series first, then an out-of-line function holding the old ordering with seriesTried true, then the balls in their own noinline function. The header declaration gets the new parameter and the new entry.

Testing should pin down bit-for-bit equality against the previous build over many random calls. That means every kind, plain and scaled, several orders per call, with nz and ierr compared as well as values. I would add direct cases for the exponent helper at 0, the smallest subnormal, the smallest normal, a large finite value and infinity, each against frexp. There should also be sums with scale just above and below -1000 and below 2^-1075, so that the new rounding and the RoundSumBeyondRange fallback both get exercised.